When zelpad cannot write an output, it exits with 2 today, as if the arguments were wrong, even though the command line itself is fine. Examples are a closed standard output, a missing folder, a path that is a folder, and a file the user may not write. These cases should exit with 1, meaning the work failed. Every output should be checked before any work starts. `screenshot --out -` should refuse a terminal with a message about a picture. Scripts depend on telling the two codes apart.

Right now planRender resolves --out and --state-out together with choosing the audio format. Any failure it returns goes through reportUsageError, so an unwritable output comes back as a usage error with exit 2. runScreenshot does the same thing with its own resolveOutputTarget. But the arguments in these cases are valid. The problem is the filesystem: a folder that does not exist, a name that is a folder, standard output that is closed or a terminal. The convention in the BadInput table is 2 for invalid arguments and 1 when the work fails, so these belong under 1.

My plan is to keep planRender for argument validation only, and move output resolution into a separate step after it whose failures go through reportError with exitFailure. The --out/--state-out same-file check may still be a usage mistake, so I'll decide its exit code on its own. resolveOutputTarget should take a description such as "audio", "a picture" or "a preset", so the terminal refusal names what is being withheld. The render help also needs to say that every output is checked before any work.

In this test file, the closed-stdout case now expects exit 1. The unwritable-file case should pin exit 1 exactly, not just nonzero. A new screenshot-under-script case should expect "will not write a picture to a terminal". The bad-input table needs rows for a path inside a file, overlong names, and a preset output that is a folder, all exiting 1 without writing anything.